The Uniswap V3 arbitrager builds a new set of the fields it needs on every block it is asked. It inserts three fields for each configured pool, even though the set never changes once the generator is initialized. On long runs with many pools this is wasted work on a hot path. The simulator is also being reworked to reuse an observation plan when consumers ask for the same fields again. The generator should give the same required fields each time, built once at initialization, and it should behave exactly as it does today.

Today `required_observables` walks `metric_cache_` on every call. It inserts each pool's `dex_spot`, `market_spot` and `liquidity` into a fresh `simulator::FieldSet` and returns it with the next trading block. Those fields are parsed once in `initialize`, so the set is fixed from then on, and rebuilding it per block is pure overhead. The simulator side is changing so that `required_fields` merges sets with `insert`, and it takes the last plan when consumers want the same fields. That makes a stable, identical set from each consumer more useful. I'll keep a `required_` member next to `metric_cache_` in the header and fill it in `initialize`, right after each pool's entry is pushed. `required_observables` then returns a copy of it. It has to be a copy because the simulator takes ownership of `now`.

`initialize` already clears `metric_cache_`, so it must clear `required_` too. Otherwise a second initialization, or one that fails partway after an `OMBRELIX_TRY`, would leave stale fields behind. On an early error return the two members can both be partly filled, the same as `metric_cache_` is today. I could instead cache the set lazily inside `required_observables`, but filling it where the fields are parsed keeps the two members in step without extra state. A test should check that the returned set equals all three fields of every pool, that it is the same across calls and blocks, and that re-initializing with fewer pools drops the old fields.